The image strip tests cover 4:4:4 AVIF only as produced by avifenc. Files written by ffmpeg arrange their items differently and could slip past untested. I want a data row that encodes a 4:4:4 AVIF still picture with ffmpeg and checks that the chroma format is reported correctly.

This data function builds rows that pair an encoder command line with the text expected in the stripped output. The command uses %1 as the source image and %2 as the output base name. For AVIF, only avifenc is used today, for example the "4:4:4 AVIF" row, which passes "-y 444" and expects "Chroma Format                   : YUV 4:4:4". ffmpeg lays out the items in an AVIF its own way, so code that reads the container may only work for the avifenc layout. I add a row that drives ffmpeg with libaom-av1, yuv444p pixel format and "-still-picture 1", and that expects the same chroma string.

I add a row rather than a separate test because the existing harness already runs an external tool and compares the output text. I keep "-loglevel error" so ffmpeg's usual chatter does not clutter the run. "-cpu-used 8" and "-crf 40" keep encoding fast and the output small. If the parsing code mishandles ffmpeg's layout, that probably has to be fixed in a different file. The row should pin down only the reported chroma format.